Today, any edit to a zem whose stored velocity ranges cannot be shown as they are in the grid rewrites every range at the splits when it saves. This happens even for edits like a rename or a sample move. Overlapping, tied, gapped, partial-edge and legacy duplicate ranges get lost. An edit that moves no split should keep every stored range exactly as loaded.

The document keeps `bandOrder` and `velocitySplits` for the layout being edited, and `bandsEdited` is raised by any band command. So saving cannot tell a rename or a split dragged and then taken back from a real change. What it needs is a copy of the order and splits taken at load time. The save path can then compare against that copy with `layoutAsLoaded()`. This is better than a flag, because a flag cannot notice that a drag was undone. The loader still needs a look so that it fills the copy after it builds the layout.

In this file the work is plumbing. `reset()` has to clear `loadedBandOrder` and `loadedSplits` so that a stale layout cannot leak into the next load. `snapshot()` has to copy both, so that the saving code working on a snapshot compares against the same baseline. The test should cover each irregular range case. It should check that a rename, a sample move, a mute, and a split drag that is taken back all keep the stored ranges, and that a split that really moves writes edges at the splits.